The ui seams layer reaches up into the report engine. It includes the preview window's header, builds the window itself for the real report preview seam, and offers a helper that wires the window's error display and PDF save dialog to the program's own. This makes ui depend on a folder that sits above it. Anything that links ui must pull in the report engine, and the window's tests need a database. The wanted outcome is that ui no longer knows the preview window. The start-up supplies the real preview, and tests behave exactly as before.

Today seams.cpp includes reports/engine/preview_window.h. It defines RealReportPreview, whose preview() returns when g_ending is set and otherwise runs previewWindow(report, parent)->exec(). g_preview defaults to that real object, and setReportPreviewSeam(nullptr) restores it. The previewWindow helper in ui is where the program's error box and save dialog are attached, including the PDF folder from spreadsheetFolder(). All of this points ui at the report engine, which sits above it, so the dependency runs the wrong way.

I'll invert it. ui keeps the ReportPreviewSeam interface and gains a registration slot, registerReportPreview, which the start-up fills with the engine's window. g_preview stays as the test override, but it now defaults to null, meaning "use the registered one". showReportPreview picks g_preview if it is set, falls back to g_registeredPreview, and does nothing if neither exists. That is the new documented edge: nothing is shown before registration. An alternative is to have setReportPreviewSeam simply overwrite the one pointer. That fails because a test that sets its recorder and then clears it with nullptr must get the start-up's window back, not lose it. Two pointers keep "nullptr restores" true.

The previewWindow factory moves up to reports/layouts. The preview-window test then calls layouts::previewWindow. That test can also drop its database and build its three pages from in-memory rows.

Several things still need a look. The g_ending check that RealReportPreview did should probably move into whatever the start-up registers, so previews are still suppressed while the program is ending. The start-up itself has to call registerReportPreview.

Tests should pin the fallback. After setReportPreviewSeam(nullptr), a layout's preview() must open a modal PreviewWindow titled "Предварительный просмотр — " plus the report title, with the same rows as the prepared report.